Screen-reader users cannot follow the Verify File and save steps. The verdict appears only as the report box's colour, and the save confirmation sits in a status-bar label away from the focus, so neither is announced. Some controls also have no accessible name, such as a find field's clear button or a drop-down's edit field, so a reader announces them only by their type. The verdict, in words, and the save confirmation should be heard at the focused control, and every button and text field on every page should carry a name.

The tab-order test already visits each page and records the named controls it reaches with Tab. It does not check controls that Tab skips, and those are the ones likely to be unnamed: child buttons and line edits inside composite widgets. I plan to walk every descendant of each tab page and require that any QAbstractButton or QLineEdit has a non-empty accessible Name. The failure message gives the parent's objectName and the class name, so an unnamed clear button points straight at its owner. The fix for each one goes in the window code, which I still need to go through page by page. The menu bar, the status bar and its size grip are outside the pages, so they get names set directly.

For the verdict, a screen reader announces a change to the focused control's accessible description. A label elsewhere or a colour is not announced. So after Verify the words go onto whatever widget holds the focus. In brisvane400ByKeyboard I read the focus widget's description right after Alt+V and require it to be exactly "Green: nothing to report." I also require the report box txtCreate3 to carry the same description, so someone who lands there later hears the result too. How that box gets its description still needs confirming in the window code.

The save is the same idea: after Return on cmdSave1, the focused widget's description must equal the lblSaved text. The earlier word must not linger. cmdCreate1, which probably held the verdict, must get its own description back, and I check that it is empty afterwards. Restoring the original description is the edge case that matters here. So is the case where focus returns only after a dialog closes, where the word has to wait for the focus-in.